Very large circles and arcs, whose centres lie far outside the picture, are culled or drawn wrongly where their outline crosses the picture. The visibility check treats the ring as enclosing pictures it actually crosses. Huge figures should light the same pixels, within one pixel, as the straight path their outline follows across the view, wherever the centre lies.

RingEnclosesTarget maps the ring's centre to a dxf::Pixel through DxfWorldToPixel. It then compares the half-axes rx and ry, which are the radius times the view scale less kDrawMarginPixels, against the target. When the radius is enormous (1e9 mm is 1e11 pixels), the centre lies far beyond any integer pixel. Rounding it to a Pixel probably clamps it to the edge of the integer range. The check then measures from the wrong place, decides the ring wholly encloses the picture, and treats its outline as not crossing the view.

I switch to DxfWorldToPlace, which yields an unrounded dxf::PixelPoint, so the comparison uses the true position. A double place can still be infinite or NaN, so I return false, meaning not enclosed, when either coordinate is non-finite. That matches the existing guard on rx and ry. Any other callers that round the centre probably need a look too. The tests should pin down circles whose top, bottom, left side or right side crosses the picture, plus slanted circles and arcs that start, end or pass through the view. Each figure should light what its straight twin line lights, within a pixel.